The end-to-end test harness starts the program under test, but stopping it can leave descendants of the process behind. A child that ignores SIGTERM, or leftover helper processes, can outlive the test and disturb later runs. Stopping should reliably tear down the whole process tree.

Today Program tracks the launched process itself through a raw pid_ and an exit status_. kill_now and terminate presumably signal only that single pid, and wait_exit, running and ended_how read status_ after a waitpid. Anything the program spawned is never addressed. If the program ignores SIGTERM or leaves children running, they survive the test. I want kill_now to send SIGTERM first and then SIGKILL to whatever remains of the process tree after 3 s. I will document that on the declaration.

I could add process-group handling directly in this class. Instead I will hand spawning, waiting and killing to the shared testing::ChildProcess from child_process.h, so the tree logic lives in one place. Program keeps only log_ and a child_ member. Its member functions then forward to child_, and ended_how should still describe how the process ended. A test should start a program that ignores SIGTERM and forks a grandchild. After kill_now, both processes must be gone.